The Remote Control dialog takes any non-empty passcode once OSC or the web page answers the local network. A one- or two-character passcode is guessed too quickly. OK should stay disabled until the passcode is long enough, and the dialog should say why.

Today check() works out whether either remote answers the local network. It disables BitBtn1 and shows lblProblem only when edtPasscode is empty, so "a" gets through. I want a minimum length defined once, as RemoteSettings::MinNetworkPasscode, so other code can share it. check() will then build one problem string: the existing empty-passcode message stays, and a second message names the minimum when the passcode is too short. The label's visibility and the button's enabled state will both follow whether that string is empty. The rule applies only when `network` holds, so a short passcode used on this computer alone still enables OK.

I'll count characters with toUcs4().size() rather than text().size(). Three emoji are three characters to the operator but six UTF-16 units. The class comment needs updating too. The test should pin down several cases: local-only "cue" is accepted; with network on, "cue" is refused with the "at least 6 characters" text; three emoji are refused; "stage!" is accepted with an empty label; and clearing the field brings the empty message back.